The list filter sits under the calendar code but is an editing concern, and the calendar's addressed-channel logic still pulls it in. I want the filter to live with editing and calendar code to stop depending on it. Channel numbers reported for entries must not change.

The addressed-channel code includes the list filter header, and it probably does so only to get the entry's channel number. That keeps calendar tied to the filter. Now that the filter moves to editing, that include would point calendar code at editing code. So I will give this file its own EntryChannelNumber and drop the include. I am not adding an include of the editing header, because that would keep the dependency I am trying to remove. The logic decodes with the device's EibFormat flag. For weekly and dated bus entries it returns EntryChannels as is. For priority bus entries it returns that value plus one, since that entry stores channel minus one. KindOther gives 0. Any other kind gives value plus one on kFamily738 and 0 on all other families.

Every other include of calendar/ListFilter.h has to switch to editing/ListFilter.h. I still need to check whether the filter keeps a copy of this helper, so two versions do not drift apart. Tests should cover each kind branch, the priority-bus offset, the 738 family versus another family on the default branch, and an entry decoded with EibFormat set and unset.